The comments in the axis grid detection do not explain its fallback paths. A reader cannot tell why clear repetition is still tried when the background sets pieces apart but no grid fits them. Nothing says what the clear-then-filling fallback catches when plain repetition fails. Two sentences in the cut-last-piece branch read as unrelated fragments. I want comments that explain each fallback, with no change in behaviour.

In DetectAxisGrid, a mostly-background axis first goes to DetectBackgroundGrid, and if that finds nothing the code falls back to DetectClearRepetition. The comment there only says that pieces fitting no grid have outlines, not tile edges. That makes the fallback look contradictory. The missing point is that sprites which touch here and there still leave gutters, and clear repetition can pick those up. In the branch guarded by CutsAPiece and PieceCount against kMinPiecesSetApart, the comment is two sentences. The second, about pieces bearing out faint edges or gutters, reads as a separate thought when it is really the reason for trying both DetectFillingRepetition and the faint evidence. I will join them into one sentence. On the non-background path, when DetectRepetition fails, the code tries DetectClearRepetition and then DetectFillingRepetition with no comment at all. I will say that this path covers touching pieces and tiles whose edges stand out only faintly.

I am keeping this to comments and not renaming functions or restructuring the branches, because the logic is sound and only its intent is hidden. A one-line comment on IsUnconfirmed also belongs with this: a faint grid along one axis that the other axis does not bear out. No behaviour changes, so there is nothing new for a test to pin down. The existing detection tests should pass unchanged.